There is no single way to name an archive kind from the command line ("diag", "meas", "wmeas" and so on), to learn a kind's record size, or to tell whether it is keyed by index or by moment. A tool that collects every archive into a store needs these facts. They should come from the one table of kinds, not be scattered across the code.

Today the header's ArchiveKindInfo holds only the table name, the instrument, a flag, the period bytes, the extension and whether the viewer checks byte 3. Record sizes sit in a separate switch in ChromRecordSize, using constants such as kChromRecordSize and kMoistRecordSize. Nothing maps a user-typed name to a kind. A collector that walks every kind and writes records into a store would need one more parallel switch for each of these facts, and those switches would drift apart. I am putting the name, record size and index/moment keying into the struct itself. That keeps kKinds the single authority, and ChromRecordSize can simply read KindInfo(ChromArchiveKind(kind)).recordSize.

ArchiveKindByName does a linear search over kKinds and returns false for an unknown name, so callers must check the result; kind is left untouched then. Only the two event kinds, diag and interv, are byIndex. The others are keyed by moment. A test should check every name round-trip and that an unknown name is rejected. It should also check that the record sizes match what ChromRecordSize returned before, since the old constants probably have to agree with 94, 10, 29 and 28.